When an author creates a new bank in the editor and types a name without ".mdb", the file is saved under that bare name. The open dialogs, which filter for banks, then do not list it. A new bank should always end in ".mdb". The launch test should check this.

Today pathOfChoice calls createNewBank(choice.path), which returns nothing, and then returns choice.path unchanged. So a name typed without an extension becomes the bank file exactly as typed. The file dialog's default suffix would help in the interactive case. But a BankChoice can also arrive with a bare path, as the launch test supplies it, and that path skips the dialog. So the fix belongs in createNewBank itself: append ".mdb" when the name lacks it, and return the real path. pathOfChoice then returns that path, not the typed one, and the header comment and signature have to change to match.

The test should create from s.path("new") and expect form.bankPath() to be s.path("new.mdb"). It should also assert that no file named plain "new" was left behind. The backgrounds check stays as it is, and those files still land in data/ beside the bank.